The Tcl script editor's file list has "Groupe" and "Utilisateur" columns, but they should show the group and owner that the FTP listing reports for each entry. The same goes for the "Group" and "user" columns of the FTP client browser. Users rely on these columns to see who owns a script on the controller. When the server's listing leaves out the group column, only the owner should appear.

The FTP listing parser already splits each Unix-style line into name, size, date and permissions. RemoteEntry has no place for owner or group, though, so the lists probably have nothing to put in those columns. I am adding `owner` and `group` strings to RemoteEntry. The FTP parser fills them from the listing; SFTP entries carry no owner, so both fields stay empty there. Lines with only one name before the size, like the symlink example, must give the owner and an empty group rather than shifting the columns. The parser test checks that case next to a line whose group differs from its owner. The editor's list and the client browser both still need a look so that columns 4 and 5 get filled from these fields.

For the editor I want a simulator test. It writes move.tcl, opens TFtcl, checks that the headers at indexes 4 and 5 read "Groupe" and "Utilisateur", and checks that the file's row shows the effective group and user names. The simulator serves real files, so the expected names come from getgrgid(getegid()) and getpwuid(geteuid()). This needs the grp.h, pwd.h and unistd.h includes.